The cam wall looks unbalanced and is hard to read from across a room. When the number of cams does not fill the grid, the tiles of the last row sit at its left, leaving an empty area on the right. The name and time band uses the window's small font whatever the tile's size, so it cannot be read on a wall screen. The band should also go at the top or be hidden, chosen by a text setting of "top", "hidden" or the default "bottom".

Today WallCellRect gets only the grid, the position and the gap. It puts every tile at column times (cell width plus gap), so a partial last row sits at the left. It has no idea how many tiles there are, so it cannot tell whether a row is the last one or how full it is. I want to pass the count in. Then a tile in the last row moves right by half the room of its empty cells: (columns minus tiles in that row) times the pitch, over two. The tiles in that row then run from the grid's middle outward. Any position at or past the count gives an empty rect. A full last row gets a shift of zero, so full grids look as they do now.

Edge cases. When count is an exact multiple of columns, the number of tiles in the last row works out to columns, so nothing moves. A single tile in a two-column last row moves by half a pitch. The integer halving can drop a pixel when the number of empty cells times the pitch is odd, which is fine. The test should pin 5 cams in 3×2 with gap 2 at x 51 and 153, with equal left and right margins. It should also cover 7 cams in 4×2, a lone last tile, a full last row, and position == count giving a null rect. Existing callers and tests need the new count argument.

For the band, I add a parser that maps "top" and "hidden" to their places and anything else to bottom, so old and unknown settings keep the bottom band. For text size, the name height is the picture height over 18, capped at 48, and never below the window font. The time is three quarters of the name and the padding a fifth of it, at least 4. Tests should check that large tiles get about 30 pixels of name, that tiny tiles keep the window font, and that the cap holds.